The test UI double is queried with free-form strings like "save", "print" and "shell". A typo silently matches nothing, and failures are hard to read. Tests should ask for a named kind of dialog, checked when the code compiles, so that mistakes are caught early and reports stay clear.

Right now the ReportViewer tests call f.ui.shownOf with QStringLiteral("save") and QStringLiteral("print") and count what comes back. That string is compared against whatever the scripted UI recorded. A misspelled kind gives an empty list, not a compile error, and an empty list can still pass checks like isEmpty. The other tests do the same with "shell", "help", "input" and "message". Once the scripted services record a UiKind enum instead of a name, these call sites have to change along with them.

In this file I only switch the two checks to UiKind::Save and UiKind::Print. The counts stay as they are: three save dialogs across the export calls, one of them cancelled, and one print dialog when the print is refused, with no reportSourceError. The tests should keep pinning those counts, so that the kinds map onto the same recorded dialogs that the strings matched before.